Checking a long chapter script is slow. Branch commands and quiz markers each scan forward through the rest of the chapter to find the next "&1", "&2" or "&3" line, or the matching '@' marker line. With many branches or quizzes, this grows roughly with the square of the chapter length, so big chapters take a noticeable time. The check should find the next section or marker quickly and no longer walk the whole chapter each time. The reported problems, their wording, where they are reported, and where checking resumes must stay exactly as they are today.

Right now `Branch` uses a local `find` lambda that loops from a start index to the end of `lines_` and compares each line to a marker string. After it reports any missing-marker messages, it runs a second loop to find the first line from `from` that equals "&1" or "&2", and moves `next_` there if it finds one. `QuizMarker` upper-cases the wanted marker and then walks forward from `from`, calling `EqualsIgnoringCase` on each line. That helper upper-cases every line of matching length. So each check costs time linear in the rest of the chapter, and a chapter full of branches or quizzes is quadratic.

The constructor already makes one pass over the lines to trim them and collect `@J` labels into `labels_`. I can record more in that same pass. For each line that is exactly "&1", "&2" or "&3", I store its index in one of three vectors, held in a `std::array` indexed by the digit. For each line of at least two characters that starts with '@', I store its index under the upper-cased text in an `unordered_map`. The indices go in as the lines are read, so every vector is already sorted. Finding "the first occurrence at or after `from`" then becomes a `lower_bound`, which I put in a small static `NextOf` that returns an optional. That keeps the `std::optional<std::size_t>` shape `find` already returns, so its callers stay the same. I prefer this to caching the last search position, because positions don't move forward monotonically across checks, and a sorted index handles any `from`.

Equivalence needs care. The old `find` matched lines exactly, and the section markers are only ever "&1", "&2" or "&3", so indexing by `marker[1] - '1'` covers every call. I should confirm no caller passes anything else. `QuizMarker` matched case-insensitively on the whole trimmed line. Keying the map by `UpperCaseCp1252` of the line gives the same match, as long as quiz markers always begin with '@', since only those lines are indexed. That is probably the convention, but I need to check where `QuizMarker` is called. The skip target was the earliest of the next "&1" or "&2". Taking the min of the two lookups, with `lines_.size()` when one is missing, gives the same result. `next_` still changes only when at least one of them exists. Once `QuizMarker` stops using `EqualsIgnoringCase`, nothing else uses it, so it can go. I also need `<array>`.

Memory grows by one index per '@' line or section line, plus an upper-cased key per distinct '@' line. That is small. Upper-casing every '@' line once up front replaces upper-casing many lines on every quiz check.

Tests should pin down the existing behaviour. Missing &1, &2 or &3 markers are still reported with the same messages. A branch resumes at the nearer of &1 and &2 when they appear in either order, and stays put when neither follows. A quiz marker that differs only in case is still found. A marker that appears only before `from` is reported as missing. I would also add a test with a large generated chapter to guard against the slowdown returning.